The About box currently ends with "all rights reserved", which contradicts Padmora being published under the GPL. It should instead state plainly, in full view, that Padmora is free software under the GNU General Public License, version 3 or later, and claim no rights the licence gives away.

The AboutBox's Label1 text closes with a copyright line saying all rights are reserved. For GPL software that is misleading, because the licence grants users the very rights that phrase withholds. The fix belongs in the string itself: keep the copyright holder and replace the reservation with a sentence naming the GPL, version 3 or later. The label already word-wraps, but a longer sentence could push the text past the label's allotted height and clip the end, which is exactly the part that matters.

So the test in this file should build an AboutBox, find the QLabel by its object name "Label1", and check three things. The text ends with the new licence sentence. It contains no "rights reserved" in any case. Its heightForWidth at the current width fits within the label's height, so nothing is cut off. If that last check fails, the dialog's sizing probably needs a look too.